The extended controls, TQzActionLabel, TQzActionIcon and TQzHeadLine, ignore both the theme manager and the language/text data source. Labels stay in their default font colour when a theme is applied, and captions and hints are never loaded from translated text. The standard, border, button and scroll controls are gaining this support, so the extended controls should follow theme colours and take their texts the same way.

The extended-controls registration function today sets up only the form-reader classes and their properties, such as TQzHeadLine's Indent, DrawLine and Alignment. Nothing tells TQzCustomThemeManager or TQzVLSDataSource what to do with these classes. The sibling registration functions (standard controls, borders, buttons, scroll box) are each adding entries to some of M::ClientTable, M::FormTable and V::ClassTable, so I follow that pattern here rather than adding per-class virtual hooks. That keeps each class's theming and text rules next to its registration. It also needs the QzThemeCtrls and QzVLSCtrls includes.

For TQzActionLabel I copy how TQzLabel and TQzBorderLine are handled. On a client theme the label is linked and its font set to white. On a form theme QzLinkThemeThenColour applies theme colour 3, the same index TQzLabel uses for forms. The order matters: on the client path I link first and then set the colour. The scroll-box comment says registering may colour the control, which ends its ParentColor, so I should check that setting the font here doesn't end something similar too. For texts, TQzHeadLine takes only the hint, and TQzActionLabel takes everything CaptionAndHint offers. TQzActionIcon has no caption, so it only reads Hint, falling back to the global group through ReadTextOrGlobal. A test should apply a theme and check the action label's font colour, and load VLS text to check the icon's hint and the head line's texts.